Writing a fake system for a test is tedious today. The system interface has many file calls, and a fake that only cares about one or two of them still has to provide every other call by hand. Test writers want a shared starting point where every file call fails with a plain "not supported" error and the console still works in memory. A new fake would then override only the calls its test plays. That keeps each test short and focused on what it checks.

The test helpers already have console_in_memory, which derives from system_calls and captures console output. They also have a forwarding fake that sends every non-console call to a target and lets a subclass intercept chosen calls. Neither helps a test that wants no real file system at all, only a couple of scripted calls. That test has to derive from console_in_memory and write out stubs for open_start, open_directory, look_up, read_link, the read and write calls, create_temporary, the layout and allocation calls, sync, close, rename_temporary, remove_temporary, sync_directory and the rest. I'd rather put those stubs in one place.

I'll add a class to the header, derived from console_in_memory, that overrides every file call. The declarations go in the header and the bodies go in the helpers' source file, where a small local function returns decided(error_kind::failed, reason::not_supported). I choose a failure over a fake success because a test that forgot to override a call it depends on then fails loudly instead of passing by accident. The non-file members get neutral values: random_bits returns 0, separators is "/", user is 0, and discard, hold_interruptions and release_interruptions do nothing. error_text returns "error " followed by the code, so messages stay readable. I keep the class separate from the forwarding fake, because that one needs a real target while this one needs none.

I probably also want to check that every pure virtual call in system_calls is overridden here, so the class compiles as a concrete type. A test should subclass it, override one call such as open_start, and confirm that an untouched call like close reports reason::not_supported.